After a designer crash, the labels being edited are lost, and nothing on the next start offers to restore them. The data source panel is also an empty tree that never reflects the active label's data source. The designer should offer to reopen recovered labels at start-up, show those labels instead of the start page, and keep the data source panel in step with the active window.

Today startUp opens the label named on the command line, or else goes on to the start page or the start option, and it knows nothing about recovery copies. I want it to call offerRecoveryCopies first. That function asks the user about each copy, sets damaged copies aside with a message, and returns how many copies it opened. When at least one copy opens and arguments.size() is at most 1, I return early, because those restored labels are what the user wants to work on and a start page would cover them. When a label is named on the command line, startUp still goes on to openNamedLabel, so that label opens next to the recovered ones. A test should check three cases: no copies, copies with no argument (no start page), and copies together with a named file.

The dock now holds a TDataSourcePanel rather than a plain QTreeWidget. updateCommandStates already runs whenever the active window or a command state changes, so that is where I refresh the panel. I cast the dock's widget with qobject_cast and call showDocument with the child's document, or nullptr when no window is open, and with whether its dataCommands are connected. The cast guards against a different widget sitting in the dock.